Buttons cannot take keyboard focus. Tab skips them, so keyboard-only users cannot reach or press them, and they draw no focus ring. Screen readers also get no useful role or name for them. Push buttons, check boxes and radio buttons should be reachable by keyboard when enabled. Each kind should show a ring that fits its shape and report the correct accessibility role and title.

The View base class is gaining keyboard-focus and accessibility hooks. These include acceptsFirstResponder, focusRingMaskBounds, focusRingCornerRadius, accessibilityRole and accessibilityTitle. performClick is probably becoming a virtual bool there, because Button::performClick is now marked override. Button overrides none of these hooks today, and it declares performClick as a plain void. So a button is never first responder, and its ring would default to the full bounds with a radius of 4. A disabled button should not accept focus, so acceptsFirstResponder returns isEnabled(). The title doubles as the accessible name.

For check boxes and radios, the ring should circle only the check box, not the title. So I am pulling the box geometry out of draw() into checkBoxRect(). I am also moving the bezel radius out of drawBezel into bezelRadius(), so drawing and the ring share the same numbers. The radio ring uses radius checkBoxSide / 2, and the switch uses 3. A bordered button gets a ring on its inset body. Tests should pin down the role for each type, the ring rect and radius, and that a disabled button is refused as first responder. performClick returns true even when the button is disabled.